When tessellon-cli reads scanned share pages back, each page's report says only how many cells were uncertain. Pages now carry a check of their cells, so the report should say whether a page was verified as printed. It should also say how many misread cells were corrected and whether the page lay mirrored. Older pages without a check should still be reported as before, but clearly marked unverified.

Today the unscan command's per-page line gives the scan name, the participant if known, the scan pixels per cell, and then either "every cell certain" or "N of M cells uncertain". That was the only measure of trust when a page's code had no digest. Now the page code can carry a digest of the cells as printed. The unscan job copies verified, corrected and mirrored from the result into what it reports, so this command can say more. A verified page means every cell matched the digest, so the uncertain count says nothing useful there. I report "verified: every cell as printed" instead, then add the corrected count with singular or plural wording when it is above zero, and a note when the page lay mirrored.

An unverified page is one printed before codes carried a digest. A page whose digest does not match is refused upstream and never reaches this line. For such a page I keep the old uncertain wording but put "unverified (its page carries no check)" in front of it, so a reader does not take the old text as a guarantee. Tests should pin down the verified line with zero, one and several corrected cells, with and without mirrored, and the unverified line's exact text for both the certain and uncertain cases.